The fuzz harness turns bytes into spans of time in three places: when an answer arrives, the gap before its second piece or copy, and the pause before a call. Each place has its own switch with its own copy of the same values, such as T/2, T+5 and 3T. The copies can drift apart, and adding or retuning a span means editing several places that must stay in agreement. The wanted outcome is that each span is defined once and that the byte-to-span mapping for each use is easy to read. Behaviour must not change, so existing corpora keep meaning the same thing.

Today three functions map input bits to milliseconds. Arrival takes bits 0-2 of the timing byte and returns T/2, T+5 or 3T for values 4, 5 and 6, and 0 otherwise. Gap takes bits 6-7 and returns 5, T+5 or 3T for values 1, 2 and 3. Pause, further down near TakeLine, takes the low three bits of the call's third byte and returns 1, 5, 20, T/2, T+5 or 3T for values 2 through 7. T+5 and 3T are written out three times and T/2 twice, T+5 each time with its own cast to uint64_t. Nothing is broken, but the duplication is where a later edit would quietly make the fuzzer mean different things by "just past the time-out" in different places.

My plan is to name the spans once, as an enum: None, 1 ms, 5 ms, 20 ms, half T, just past T, and three T. A single Milliseconds function turns a span and the session's timeoutMs into a duration. Each use then becomes a small constexpr table indexed by its bits: kArrival has 8 entries, kGap has 4 and kPause has 8. I could have kept three switches that each call a shared helper for the T-relative cases. Tables, though, put the whole byte-to-span mapping on one line per use, which is what a reader of a fuzz input format actually wants to see. Pause also moves up next to the other two, so all the timing vocabulary sits together above Instrument.

Indexing is the edge I have to get exactly right. The arrival index is timing & 7u, which fits 8 entries. Index 7 means never and is handled before this lookup, so I give it None and it is never used for a real arrival. The gap index is timing >> 6, and since timing is a byte that value is at most 3, so a 4-entry table is enough. It is worth checking that timing really is an 8-bit type where it is declared. If it were wider, the shift could reach past the end of the table, where the old switch would just have fallen to 0. The pause call site currently passes the whole byte and lets Pause mask it, so the mask has to move to the call site as call.pause & 7u. Milliseconds needs a return 0 after the switch so compilers that do not treat an exhaustive enum switch as complete do not warn about a missing return.

The values must stay identical so that saved corpora replay the same way. Arrival entries 0-3 and 7 are None, and 4, 5 and 6 are half T, just past T and three T. Gap entry 1 is 5 ms, not the 1 ms span. Pause entries 0 and 1 are None, then 1, 5 and 20 ms, then the three T-relative spans. The uint64_t arithmetic is kept, so T+5 and 3T cannot overflow the 32-bit timeout type.

Nothing else in the harness should need to change. Arrival, Gap and Pause are in an anonymous namespace, so removing them cannot break other translation units. The library change to VisaInstrumentIo, which factors out ReadChunk and EnsureReadBuffer, is separate cleanup on the code under test and does not touch this mapping.

For a test, the simplest pin is to check that every index of the three tables gives the same milliseconds as the old functions for a few timeout values, including 0 and a large one. Replaying the existing corpus should produce identical traces. A static_assert on the table sizes against the bit widths would also catch a future mismatch.